In DynamicTrack, the test for whether the track is live in the engine (activation state is active or deactivating) is written out by hand in several places. They are the destructor, GetActiveMixerChannel, IsActiveInEngine and TrackDisabled. Each copy reloads the atomic state. These copies can drift apart if the state machine changes. The check should be defined once and reused, with behaviour unchanged.

Right now four places load activationState and compare it against active and deactivating. The destructor does it to decide whether to call Deactivate(false). GetActiveMixerChannel does it to choose between the mixer slot and -1. IsActiveInEngine does it as its whole body. TrackDisabled does it to decide whether to force-release sounding data. IsActiveInEngine already holds the exact logic, but it is not const, so the const GetActiveMixerChannel cannot call it. That is probably why the copies exist. Changing IsActiveInEngine's signature could affect callers or overrides elsewhere, and that would need a look. Instead I'll add a private const helper, IsActiveOrDeactivating, declared in the header. IsActiveInEngine will forward to it, and the other sites will call it.

TrackDisabled needs care. It still needs its local state for the later activationPending check. The helper reloads the atomic, so the two reads may see different values if another thread changes the state in between. Before, a single load was used for both checks. The branches test disjoint states, but with two reads both branches or neither may fire for a transition that happens in that window. I'll accept that, or keep the single load there if it turns out to matter. Tests should confirm that GetActiveMixerChannel returns -1 unless the track is active or deactivating with current data. They should also confirm that destruction still deactivates in both states.